When a file in the cleanup report has gone somewhere, such as a moved file or one replaced by a link, any remark about what happened to it is dropped from its CSV line. A hard link that kept its data, for example, loses that note. Such rows should carry the remark as an extra quoted field, so readers of the report see the whole story.

Today reportText builds each row from a small vector of fields: outcome, path, size, and possibly one more field taken from `more`, which is shown through displayName when it holds a line break. The writer then emits the first three fields and at most a fourth, quoted. When a result has both a target and a reason, only one of them can reach the line, so the remark is lost. For a file that went somewhere, the target is the field that gets written, and the reason never appears.

I'll append result.reason as a further field whenever the target and the reason are both non-empty. I'll also change the writer to loop over every field from index 3 onward and quote each one with quoteItem, rather than special-casing a fourth field. Rows with no target, or with no reason, come out exactly as before. A test should check two things: a linked file's row ends with the quoted remark after the target, and rows without a remark still have four fields or fewer. Tools that parse the report may need a look, since some rows can now have five fields.